On high-DPI displays the program looks blurry. The player window, playlist window and About box each load the program icon straight from the .ico resource, and the player's animation frames are drawn at standard resolution and then stretched. The icon should appear crisp and consistent in every window, and the mascot animation frames should render sharply at whatever scale factor the screen uses.

Right now PlayerWindow::buildDesign sets the window icon by building a QIcon from the ":/icon/pelora.ico" resource. The playlist window does the same, and the About box makes a QPixmap from that path. Nothing picks the right size for the device pixel ratio. In PlayerWindow::loaded, each frame comes from FrameFiles::load with only an index, so it is a 1x image that Qt scales up on high-DPI screens. I want a single place that builds the program icon, ProgramIcon::icon(), and every window calls it instead of repeating the resource path. The About box then asks that icon for a 32×32 pixmap at its devicePixelRatioF(), so Qt chooses a suitable image. Loading the path once more per window would keep the duplication and the scaling problem.

For the frames, I pass devicePixelRatioF() into FrameFiles::load. That signature has to change, and load probably needs to set the ratio on the QImage it returns so the label keeps its logical size. The mascot reuses frames_[0]->pixmap(), so it gets the same sharp image. A ratio captured in loaded() can go stale if the window later moves to a screen with a different scale, so that case still needs a look. A test should check that the loaded frames have the requested device pixel ratio but the same logical size as before, and that the icon has a usable pixmap at 32×32.